Every instrument transfer module (Kern, GTS-800, Topcon FC, DL101 and probably others) keeps its own private copy of the same finishing helper. The helper clears the status text, closes the COM port and passes the result through. These copies are identical and can drift apart. If one of them is ever changed, for example to reset more state when a transfer ends, the instruments will stop behaving alike. The wanted outcome is one shared way of ending a block transfer that all these modules use, with no change in behaviour.

In this file a private `boEnd(bool)` clears the status line with `vMboShowStatusText("")`, calls `vComClose()` and returns its argument. Every exit from `boKernReceive` and `boKernSend` after `boOpen()` succeeds goes through it, on the ENQ failure, the read timeout, the EOF or end-text line, the prompt cancel, the "No response" case and the final `boBlkSendFile`. The same three-line body sits in the anonymous namespaces of the GTS-800, Topcon FC and DL101 modules. That duplication is the whole problem. These modules already share `boBlkSendEnq`, `boBlkReadLine`, `boBlkPrompt` and `boBlkSendFile`, so the teardown belongs with them as `boBlkEnd`, declared next to those helpers.

I don't want a per-file wrapper or a macro. Putting it in the shared block helpers keeps open and close handling next to the code that drives the port. Behaviour has to stay exact: status cleared first, then the port closed, then the same boolean returned. Some paths call `vMboShowStatusText("")` before ending, such as the "No response" branch in `boKernSend`. Clearing twice is harmless, and I leave it as it is. Early returns of plain `false` when `boOpen()` fails must not go through the helper, because no port was opened. I keep those untouched. Each module's private `boOpen` stays local for now, since those may differ.

Every call site in all four modules has to switch in the same step, or the build breaks where `boEnd` has gone. I should also grep for other modules that still carry their own `boEnd`. For a test, I'd stub the COM layer and check that a cancelled prompt and a normal completion both close the port once, leave the status empty, and return the given result.